The sysop's control tool can only list callers, kick them, broadcast a notice, and manage accounts. Several things are missing. A kick cannot carry a reason, so the caller never learns why. There is no health summary that a monitor could poll. The sysop cannot watch a caller's screen, break in to chat, or wait for a caller who pages. The `zenbo who` table is also wider than an 80-column terminal, and long fields push the columns out of place.

Wanted: `zenbo kick` with an optional reason, `zenbo status`, also available as JSON, and `spy`, `chat` and `chat-wait`. The who table should fit in 80 columns.

Right now `SysopDesk::Handle` takes only the words of a request. It sends "who", "kick" with exactly one argument, "say", and the account commands to their handlers. `_Kick` passes the fixed `kKickNotice` to `Board::Kick`. `_Who` prints Name 30, "Came in" 8, Where 24, Idle 6, two spaces, then State. That is about 74 characters before the state even starts, and it never shortens a field. A long name or address therefore shifts every later column, and the state is cut off by the terminal. The board side is getting spy and chat support, per-way caller figures, and a kick that takes a reason for the log. The desk needs to expose all of this.

Spy, chat and chat-wait differ from the other requests because the sysop's connection stays open and becomes an onlooker. So `Handle` has to receive the `SysopConnection` itself. I'll pass it as a reference and keep the existing handlers unchanged. Each of those three returns an answer with `staysOpen` set. I'll wire the connection through one helper, `_Follow`. It sends typed keys to `Board::ChatTyped`. When the sysop asks to end, it calls `Unwatch` and tells the connection that the watch ended, with a message that differs for spy and chat. When the line drops, it only unwatches. Refusals come in two kinds, already watched or nobody with a screen, and a shared helper gives each its own failure text. `_WaitForPage` installs the callbacks before calling `WaitForPage`, because a caller who is already waiting is taken at once.

For kick, the reason is free text from the sysop. It goes onto a caller's screen and into the log, so I'll clean it first. Control bytes, DEL and C1 bytes become `\xNN` escapes. The text is then capped at `kMaxSysopNoticeLength`, with an ellipsis when it is cut. An empty reason keeps the old notice exactly. The header comment on that constant will need to mention the kick reason as well.

For status, the desk records its start time with `time()` to compute uptime. It reads the host's resident size, threads and descriptors, plus the children's totals, through `ProcessFigures`. The board supplies counts by way in. The JSON form always lists telnet, ssh, web, rlogin, bridge and away, so a monitor finds each key even when the count is zero. Any other way the board reports is appended after those. A figure of -1 that /proc could not supply becomes null in JSON and "?" in text, so it is never mistaken for a real reading. With no door children running, the door figures are 0 and the text line reads "not running". The version comes from `DRELMOOR_VERSION`, which probably needs a look at the build to confirm it is defined for this file.

For who, the widths become named constants: name 30 (the longest name allowed), way 6, where 15 (an IPv4 address), idle 5, and the state takes what remains of 80. Fields longer than their column are cut with "..". Idle and time left switch to hours once past 100 minutes and to days once past 100 hours, so they stay within five characters. "in the door" with a time limit shortens to "door". When no time limit applies, the state shows ", sysop" if the caller is watched, and otherwise ", paged" if they paged.

Tests should check the following. A spy first sees the caller's current line, and a second spy is refused as already watched. A kick shows the spy the farewell with the reason and then ends the watch. A chat keeps keys away from the door and holds back the door's text until it ends. It is also worth testing that the escaping, the truncation, and the who widths keep every line within 80 columns.